In a person box, a four-character relationship such as 被相続人 or 長男の妻 combined with a full eight-part date such as 平成29年3月31日 makes the two vertical texts in the right-hand column collide. Both must stay legible: the date should start below the relationship, not run over it.

Both the relationship (the "zoku" items) and the date (the "birth" items) stand in the box's right-hand column. The date probably begins at a fixed height that assumes a shorter relationship, so a four-character relationship runs into it. The existing TextsSitAtTheirPlaces case only shows the date split into eight parts and says nothing about clearance. I want the date to begin below the last relationship character. For the 80×150 box I test with, the first date row should sit at x0+70 and y 108. I would rather shift the date's start than shrink either text. The shorter layouts that the existing placement tests already fix still need a look so I don't move them by accident.

The test should place two boxes side by side, one with each relationship and both with the full date and a name. It takes the canvas bbox of the items tagged zoku and birth under that box's absid plus "atrb". It checks that the two share the column horizontally and that zoku's bottom is at or above birth's top. It also checks that there are still eight date rows and pins the first row's coordinates.